When a backup or restore run ends in an error, the main window handles the failure in two places with the same hand-written steps: stop the busy indicator, hide it, and show a critical message prefixed by which run failed. Keeping the two copies in step is fragile. Failure reporting should be done once and behave identically for both runs, with no change to what the user sees.

Today, in both RunBackup and RunRestore, the completion callback passed to startRun checks the exception_ptr. If it is set, the callback calls picCon3->SetBusy(false) and picCon3->SetShown(false), then calls prompter_.Show with a heading plus messageOf(error) and MessageIcon::Critical. The only difference is the heading: "The Backup was not Completed! " or "The Restore was not Completed! ". I'll pull this into one private member, showRunFailed, which takes the heading and the error. That keeps the headings at the call sites, so the message text stays exactly as it is. I don't want a flag for backup versus restore, because that would hide the wording inside the helper. I'll also declare it in the class header, with a short comment saying what it is for.

Control flow has to stay as it is. The backup path still returns early after the failure. The restore path has no return there, so it still goes on to the createProfile check even when an error occurred. I'll leave that alone. A test should check that each failing run hides the busy panel and shows one Critical message with its own prefix followed by the exception text.